The dialog forms, among them the port-scan dialog, reach straight into the global main window for language text and link control. They also reach the progress window, which this dialog closes itself when a link breaks. That ties every dialog to the main window. Each dialog should instead work through whatever host it is given, so it can be built and tested alone.

TfmNetwork today calls fmMain->GetLangText for its caption, buttons and scan lines, and fmMain->SetComPort and OpenLink when it tries a port. In LinkBroken it also closes fmProcess if that exists. So the scan dialog depends on both FMain.h and FProcess.h, and it cannot be built without the real main window. I will make the constructor take a DialogHost reference, keep it in FHost, and route those calls through it. The same pattern applies to the other dialogs: information, BBE information, factory, exit, store name, process and PEQ reset. I am passing the host in explicitly rather than swapping one global for another, because that makes the dependency visible and lets a test hand in a fake.

Closing the progress window does not belong in the scan dialog. The main window ends whatever the link was doing, and that probably includes fmProcess, so LinkBroken now only stops tmConnect and starts tmLinkBroken. I still need to check that the main window really does close the progress window before or after calling LinkBroken, so it does not stay open.

Every place that constructs these dialogs has to pass a host. A test should use a fake host and check three things: TryPort calls SetComPort and then OpenLink with the right port, captions come from the host's GetLangText, and LinkBroken no longer touches the progress window.